The scenario step commands file, along with several service and test sources, does not match the project's formatting conventions. Its include block is out of alphabetical order: the system-variables header sits before the transaction header. Several statements run well past the line-length limit the rest of the code keeps. Some short functions are written on a single line, and access specifiers are indented inconsistently. Please bring these files into line with the standard formatter style so they read consistently and so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the scenario command handlers are correct but laid out by hand. The includes list host/services/system_variables.h ahead of host/db/transaction.h, which breaks alphabetical order by path. cmdSql's commit-failure throw sits on one long line. The selectValue call in cmdSetOperator wraps its arguments under the opening parenthesis, far to the right. cmdSetBranch, cmdFaultTable and cmdFaultOff are each written on a single line. The StepFailure messages in cmdSetClock and cmdSetSysvar are built as long concatenations on one line. None of this is a bug, but it does not match how the project's formatter would lay the code out.

The cause is that these files were written or edited without running the formatter. The other touched files show the same drift: a reordered include in the operators service, "protected:" flush-left in test fixtures, and long SQL strings in selectValue calls. I plan to apply the formatter's output across the affected files rather than hand-tune each spot. That means sorted includes, wrapping at the column limit, no single-line function bodies, and a two-space indent for access specifiers. Hand-editing only the worst lines would leave the next formatter run producing more noise. Running it once across all of them makes later changes show only real edits.

The main risk is that a pure reformat changes meaning, so I need to check a few places. Splitting the long string in the demo-data fingerprint query must keep the space after "FROM", so that adjacent-literal concatenation yields the same SQL. The broken throw messages in cmdSetClock and cmdSetSysvar have to concatenate to identical text. In cmdSetClock that is the "is not a date (YYYY-MM-DD) or date-time (YYYY-MM-DD HH:MM:SS)" wording, and in cmdSetSysvar the "cannot set the system variable" prefix must still be followed by the sqlerrtext. Reordering includes should be harmless only if every header is self-contained. If transaction.h or system_variables.h depended on being included in a given order, the build would tell me, and I would fix the header rather than re-sort.

Outside this file, the same sweep covers the operators service and the documents and demo-data test helpers. The test changes are indentation of fixture bodies and multi-line inline helpers such as at and dec. Their SQL seed strings must keep their exact content. There is probably also a formatter config at the project root, and I should confirm these files are not excluded from it.

For testing, nothing new is needed, because behaviour is unchanged. The existing scenario, operator and demo-data suites should pass exactly as before. The fingerprint test in particular is a good guard that the split SQL string still produces the same query. Running the formatter again over these files should produce no further changes, which confirms they are now in the canonical form.